Today a data set's artefacts and excluded spans play no part in the program. The clinical page, the trend view and exports all count every sample. Users want to exclude spans and choose a profile under Options > Clinical Setup, so the clinical figures leave out bad stretches. These choices should be kept and shown wherever the night's data is read.

AppContext is the program-wide bundle of store, settings, analysis results and library path. It has nothing that holds the current data set's exclusions or the Clinical Setup marking. The trend view's right-click and Edit commands, the clinical page, the Clinical Setup command and the EDF+ export all need one shared owner of that state. Without one, each would read settings and exclusions on its own, and they could drift apart. So I am putting a ClinicalState member on AppContext. It is built from store and settings, so it can find the current data and the profile. The SaveExport code will read its Options() into the export request.

Since clinical is initialised from store and settings, both must be declared earlier in the struct. I still need to check that order. Start-up also has to connect the state to where exclusions are stored, and that wiring still needs writing. A test should check that exclusions made in the trend view show up in the options the export and the clinical page receive.